The settings helper that clamps the JPEG quality is named ShowUsedQuality, but its main job is to replace the stored value with the one a run actually writes. Showing it in the field comes second. Anyone reading Exchange misses that the setting itself changes. The name and comment should say what the helper really does.

Right now, when Exchange saves and the fields parse, it calls ShowUsedQuality(s.quality). That function takes the quality by non-const reference, overwrites it with UsedJpegQuality(value), and then updates the quality field's text only if it differs. So it does two things: it changes the setting, and it refreshes the display. The name only admits to the second. The comment above it also leads with what the field shows. I want a name that puts the mutation first, so I'm renaming it to TakeUsedQuality and rewording the comment: an out-of-range quality is not refused, the written value is kept, and the field shows it.

This is a pure rename. Behaviour stays the same, including the guard that only calls it when saving and exchange.Ok(). The private declaration in the class header has to change to match. I should probably search for any other callers too. Existing tests for clamping out-of-range quality on save should pass unchanged. They should pin down that s.quality ends up as UsedJpegQuality's result and that the field text matches it.